When a fiscal job's answer is lost, the service settles it only from the register's counters. That rule can call a receipt printed because the check count moved by one, even when the turnover does not match this check. It can also leave a job pending when the counters cannot be read at all. The driver already keeps its own record of each fiscal attempt and settles it by stricter rules. That verdict, when it exists for this very job, should decide the outcome. A driver verdict of "unknown" should be final.

Today Settle takes the kind, args, the counters before and after, and the worker's reply. It asks FromCounters when CountersTell(kind) holds and both counter sets are objects, and otherwise falls back on the reply. The driver's record is a better witness. It checks that the register is the same, that the counters moved exactly as this document moves them, that the turnover is included, and whether the register was released in between. So I give Settle an optional record and tag, with defaults so the existing callers and tests still compile. A record speaks only when it is an object whose "tag" equals the job's non-empty tag, which is what RecordOf checks. Its "printed", "not-printed" or "unknown" state then returns directly. Any other state ("in-flight", "unsettled") returns Pending, unless the reply itself has ok true, in which case it is Printed. With no matching record, the counters decide as before.

I weighed merging the record with the counters. I rejected it because an "unknown for good" must override both a count that moved by one and a driver success. Callers need a change too: ReadCounters passes the tag and returns the record, and Finish uses it for the copies printed and for the wording when the outcome is unknown. The tests should pin down that a record beats the counts in both directions, that unknown stays unknown even with ok true, that unsettled states stay Pending, that another job's or an untagged record is ignored, and that an empty tag yields no record.